Pressing F1 does nothing: the Help menu's "Contents..." command has no keyboard shortcut. Users expect F1 to open help, as in most desktop applications. Please bind F1 to the help contents command so help is reachable from the keyboard.

The command table returned by Commands() lists every menu entry with its menu, label, an enabled-looking flag, a list of key sequences and a routing target. kHelpContents sits in "&Help" with the flag set to true and routed to R::kView, but its shortcut list is empty. So nothing responds to F1, even though F1 is the conventional help key. The simplest fix is to put "F1" into that entry's shortcut list, the same way other entries carry their keys. Wiring a separate QShortcut elsewhere would split the key bindings away from this central table.

I should check that no other command in the table already claims F1, and that dialogs with their own Help buttons do not conflict with it. The wizard's help button is currently disabled. A test should assert that the kHelpContents entry carries exactly the F1 sequence and that no other command uses F1.